The Start Recording action is documented as responding to F10 or Ctrl+R, but neither key starts a recording when pressed on its own. Pressing just one of these keys should start recording, as the tooltip promises.

Right now `retranslateUi` sets the start-recording shortcut as a single `QKeySequence` built from the string "F10, Ctrl+R". Qt reads a comma in that string as a multi-key chord. So the action fires only after F10 and then Ctrl+R are pressed in sequence, and a lone press of either key does nothing. The tooltip text lists both keys, so the intent is clearly two independent shortcuts. I'll switch to `setShortcuts` with two separate sequences, each still passed through `tr()` so translators can remap them. Splitting the string at runtime would be clumsier than spelling out the two entries.

The new GUI test should press each key alone, wait until the action is enabled and an image is live, and check that `isDeviceRecording` becomes true. Then it stops the recording before trying the next key. Ctrl+R goes first, because pressing it right after F10 could still complete the old chord and hide the bug.